The published-page address that comes back from the server is checked in two places: the review window and the submission reply rules. Each has its own copy of the rule, and the copies are written differently. Both should apply one rule, in one place: open only an http or https page that has a host. That way the two screens cannot drift apart.

Today the review window's `takePublishedPage` uses a local `isWebPage`. It builds a strict `QUrl`, requires a non-empty host, and compares `url.scheme()` directly with "http" and "https". `publishedPageAddress` in the reply rules does the same job, but it lowercases the scheme first and orders the checks differently. The review window also decodes `reply.field(2)` before it checks `fieldCount()`. I want one helper in core that takes the decoded string and returns the address, or `std::nullopt` if it is not a web page. Both call sites then reduce to a field-count check plus this call. The review window only reads the field when the count is 2, and passes `*address` to `shell.openUrl`. Its failure message stays the same. The `QUrl` includes in both files go away.

I could have made the review window call `publishedPageAddress` directly. That would tie the window to submission's field layout, though, and the two sides index the field differently. A core helper that takes a string keeps the rule separate from the protocol. A test should pin down that http and https addresses with a host are accepted, and that an empty host, an invalid string, or another scheme is rejected. It should also fix how an uppercase scheme is treated, because the two old copies expressed that differently.